Deleting the editor host view while the user is dragging its capture toolbar is not safe. During teardown the toolbar gets hidden and ends its drag, and that drag-end notification reaches a view that is already partly destroyed. Tearing down the view at any moment, including mid-drag, should be safe and should not call back into it.

Today wireToolbar and wireProperties fill the toolbar's and the properties strip's std::function hooks (onAction, onDragEnded, onReturnToCanvas and the rest) with lambdas. Those lambdas are wrapped in whileAlive(this, …). The trouble is that the chrome outlives the body of ~EditorHostView. Child widgets are only deleted later, in QWidget's destructor, and a pinned view's toolbar lives in the pin's window. So a bar that is hidden while the view goes away finishes its drag and fires onDragEnded into a half-destroyed view. The whileAlive guard probably doesn't help, because the object still counts as alive while its QWidget base is being torn down.

The fix is to clear every callback on both widgets first thing in the destructor, in a new unwireChrome helper, before stopTimers and before the event-filter removal. Clearing the hooks is simpler than adding a "destroying" flag to each lambda, and it also covers the pinned case where the toolbar belongs to another window. The new helper also needs a declaration in the header. The test should press on the toolbar so a drag starts, assert isDraggingToolbar and toolbar->dragging(), then delete the view and expect no crash.